Several error structs (the element definition, loop control, table definition and version errors) each declare a debug() method alongside to_string(). These debug renderings add surface that has to be kept in step with to_string(). We want that dead surface gone and to_string() left as the single rendering.

Each of ElementDefError, ControlError, TableDefError and VersionError holds a std::variant kind and declares both to_string() and debug(). Whatever debug() produces is a second rendering of the same variant that has to be updated whenever a new alternative is added to kind. My working assumption is that nothing outside the definitions relies on it, but I still need to confirm that by searching the project for callers. I am dropping the debug() declarations rather than keeping them and routing them through to_string(), because a pass-through alias would still be API to maintain for no gain.

The declarations cannot go alone. The matching definitions, probably in a source file, have to be deleted too, or the build will break on out-of-class definitions with no declaration. Any callers, likely in tests or logging, have to move to to_string(). The tests should pin down that to_string() still gives the expected message for each variant alternative of these four error types.